The study session's public calls take bare booleans whose meaning cannot be seen at the call site. For example, `seekTo(9000, 1, false, false)` and `complete(true)` don't say which flag is which, or whether `true` means "ignore" or "master". Readers of the page code and the tests have to look up the signature every time, and it is easy to swap arguments without the compiler noticing. The seek, sentence-seek and complete calls should state their intent in readable words at every call site, with behaviour left unchanged.

Right now `LocalMediaStudySession::seekTo` takes `(ms, index, play, bool resetWords)`, and `seekSentence` passes that last bool straight through. `complete(bool ignore)` forwards to `runComplete(bool ignore, bool refocus)`. Call sites read as `seekTo(start, std::nullopt, true, false)`, `seekSentence(_index, false, false)` and `complete(true)`. Both `play` and `resetWords` are boolean-ish, so two adjacent trailing `false` literals are indistinguishable. Nothing in the type system stops someone from passing them in the wrong order.

I want small scoped enums nested in the session class. `SentenceWords` gets `keep` and `reset`, and `seekTo` only calls `select(...)` when the value is `reset`. `Completion` gets `ignore` and `master`. `Refocus` covers the internal `runComplete` flag. I'm leaving `play` as `std::optional<bool>` because its nullopt-means-current-state semantics are already distinct, and an enum there would need a third value. Named arguments via a struct would also work, but that seems heavier than needed for one flag each. The enum is also the cheapest way to make a mix-up fail to compile.

Behaviour has to stay identical. Every former `false` for resetWords becomes `SentenceWords::keep`, and every `true` becomes `reset`. Known call sites are `togglePlaying`, the repeat timer in `repeatStep`, `applyOffset` and `adjustCue`; other callers elsewhere in the project probably need the same look. In `runComplete` the ignore branch becomes `completion == Completion::ignore`, and the mastered path stays the `else`. The refocus argument from `complete` was `false`, so it becomes `Refocus::no`. The learning page's ignore control now passes `Completion::ignore`. Any other place that called `complete(false)` or passed `refocus` true needs converting too, and I still have to check where those live.

In the tests, the seek in the play-start test becomes `SentenceWords::keep`, matching its old `false`. The completion parameter struct swaps its `bool ignore` for a `Completion` field, with a local alias to keep the case table readable. The four cases map as follows: the two formerly-false cases become `master`, and the two formerly-true ones become `ignore`. Inside the test body I derive a local `ignore` bool so the notice text and review-schedule assertions keep their current shape.

What the tests must keep pinning down is unchanged. Ignoring sets the "已忽略本句" notice, marks the sentence ignored, and leaves no review time. Mastering sets the completion notice, marks it mastered and schedules a review, with or without revealing first. Both the in-memory item and the stored item must agree. The play test must still show that a keep-words seek outside the sentence does not reselect.